The strace-based test that checks an unchanged run creates, renames and removes nothing fails under a sanitizer build, because the sanitizer's runtime makes files of its own elsewhere. Those calls turn up as writes even though the tool leaves its output and depfile alone. The test should count only writes into its own working folder. Failing parameterized cases should also name the case instead of dumping raw bytes.

Today `writing_calls` scans every line of the strace -f log. It keeps any line matching O_CREAT, rename, unlink, link, creat, truncate or O_TRUNC. `CreatesRenamesAndRemovesNothing` then expects that list to be empty. That check cannot tell the tool's own calls from the runtime's. A sanitizer's runtime opens or creates files of its own outside the test's folder, so the list comes back non-empty and the test fails for reasons unrelated to the code under test.

I could try to list the sanitizer's paths and exclude them, but those paths are probably not stable. It is simpler and tighter to require that a matching line also contain the test's folder, `dir.str()`, since the output and depfile live there. A plain substring check is enough. A call into the folder through a relative path would slip past, but the tool probably opens its files by the paths the test passes in. That still needs a look.

While here, I'm adding `PrintTo` for `UnchangedCase` so gtest prints the case's `name` rather than an opaque byte dump. That needs `<ostream>`. The same overload fits `TextCase` in the sibling test. The test should still fail if anything in the folder is created, renamed, truncated or removed.